When a caller's own descriptor wraps a pipe or socket whose reader has already gone, calling send on it should not end the whole process with SIGPIPE. The caller should get an ordinary error carrying EPIPE that it can catch and handle. No stray SIGPIPE should be left pending for the calling process either. This matters because fdspawn wraps descriptors the caller owns, inside programs that did not choose to die on a broken pipe.

The test file for fdspawn covers sockets, pipes, end of file, time-outs and ownership. It does not cover sending to a peer that has closed its end. A plain write to a pipe whose reader is closed raises SIGPIPE. The default action of that signal kills the caller before any exception can surface. So the send path needs to turn that case into a SystemError with EPIPE and leave no SIGPIPE pending. For sockets, send with MSG_NOSIGNAL is the natural tool, but a pipe has no such flag. The pipe case probably needs SIGPIPE blocked around the write, with any signal that write generated consumed afterwards. I still need to check which approach the send implementation actually uses.

The test should exercise both kinds of descriptor. I make a pipe2 pair with O_CLOEXEC and close the read end. I also take a socket pair and close the other side. For each, a send through quick(fd) must throw SystemError whose code is EPIPE, and must not return normally. Afterwards sigpending must show no SIGPIPE. That catches an implementation that merely blocks the signal and forgets to drain it. The test also needs <signal.h> included.